The board-reset state test builds an "older build" file by cutting the CMOS section off the end of a saved state. Saved states now also end with the host bridge's shadow RAM registers after the CMOS section. The test has to strip those as well, so it keeps loading a truly old file and still proves that such a file restarts as a plain boot.

Today the test keeps its own local constant for the CMOS section (128 + 128 + 1 bytes: the memory, the written flags and the reset flag). It erases that many bytes just before the 8-byte trailing hash, then reseals the file. Once the shadow RAM registers are saved after the CMOS section, that cut goes wrong. It would take the last CMOS-sized run of bytes, which now includes the 7 shadow bytes. What remains would then be neither an old file nor a new one. The parser would probably reject it, or misread the leftover bytes.

The sound-state damage test already measures the trailing sections from the end of the file. Rather than add a second local constant here, I want one shared definition of both section sizes in the test support header, next to ReadAll and Reseal. Then this test erases kCmosSectionBytes plus kShadowSectionBytes ahead of the hash, and the sizes cannot drift between tests. I also update the comment to say the shadow registers go along with the CMOS section. What the test checks stays as it is: a file with neither section loads, and its pending restart is a plain boot rather than the keyboard-controller reset.